In the test AMoveWithinAVolumeTakesOnlyTheFileChecked, the `if (c.numberedTaken)` runs a multi-line ASSERT_TRUE without braces. The code behaves correctly, but the guarded scope is easy to misread and fragile. The block should be braced to match house style.

Inside the loop over cases in AMoveWithinAVolumeTakesOnlyTheFileChecked, `if (c.numberedTaken)` guards one ASSERT_TRUE statement. That statement spans several lines: it calls InFolderAs(65534, shared, ...) with a lambda that loops i from 1 to 100, builds names starting from "x.restored.txt", and returns true. No braces mark where the conditional body ends. ASSERT_TRUE is a macro that expands into its own if/else machinery, and a long lambda body hides the boundary further. A reader can easily think that the MoveSwapFolder, MoveSwapped and MoveRetake assignments that follow are guarded too, when they run for every case.

I'm adding braces around that one statement and nothing else. The assertion, the folder setup and the globals set afterward stay exactly as they are, so this is a style and clarity change with no behavioural effect. Restructuring the setup into a helper would be overkill here. No new test is needed, because the existing cases for both values of numberedTaken still cover this path.